When the mouse is plugged in, the program does not check whether the mouse's stored settings match its own. The user gets no prompt and cannot choose to have the settings sent automatically on every connection. That choice should be offered as a tray option and remembered between runs.

The profile helpers in this file read and write the "Skins" section: the RGB colour, the skin path, and the language code "Lan". There is nowhere to keep a per-user preference for pushing settings to the mouse when it arrives. The dialog now offers a checked tray item for this, and it reads the flag when it loads the language and settings, so the flag needs to survive restarts. I'll store it under "Skins" with the key "ApplyOnConnect", next to the other program-wide values, rather than in the language-specific settings section, because it does not depend on the language.

The encoding follows the header comment. "1" means on, and a missing key or anything else means off. That way existing profiles default to asking and do not send silently. Writing is symmetric, producing "1" or "0". A test should check that a missing key reads false, that a stray value such as "true" reads false, and that write followed by read round-trips both states.